When a variable was never set, the simulated device answers a read with only a default value calculated by the module. It ignores the module's calculated type and falls back to the registered type, so the zero it answers can be of the wrong kind. Settings and presets are likewise checked against the registered type, not the calculated one. Reads, settings and presets should follow the type the module calculates, as a real host would.

Today ReferenceHost::currentValue returns the stored value if there is one. Otherwise it asks defaultSource, which gives back only an optional default. Failing that, it looks up the registered prototype's type to choose between "", 0.0 and 0. A module can calculate a different type from the registered one, and the host never sees it, so the zero can be of the wrong kind. I am replacing defaultSource with variableSource. It hands back the whole calculated CDDVariable, so currentValue can take both the default and the type from it. It uses the calculated default first, then the zero of the calculated type. It falls back to the registered prototype's type only when nothing, or nothing with a type, comes back.

The owner side changes as well. calculatedDefault becomes calculatedVariable, and the recursion guard is renamed to match. parseAssignments reads values as the calculated type. Presets also range-check integers by size and signedness, so parseInteger has to return int64. Tests should pin these down: a calculated type that differs from the registered one and has no default, a calculation that yields none, and out-of-range presets.